The download call takes an access-type argument that every caller fills with the same direct-connection constant. Also, message lines are checked for emptiness through a separate helper that only wraps `empty()`. I want both extra layers gone, so downloads are always direct and call sites read plainly.

Today `DownloadUrl` takes an `int accessType`, and it clears `CURLOPT_PROXY` only when that value equals `kAccessDirect`. Every caller I know of passes `kAccessDirect`: `RefreshPass::VisitServer` through `m_settings.download`, `CheckFeed`, the tests and the benchmarks. So the parameter only lets someone pass a value that quietly falls back to whatever proxy the environment sets. I am not making it an enum or adding a proxy option. Instead I drop the parameter and set `CURLOPT_PROXY` to "" unconditionally, with a comment saying the connection is always direct. I also update the header comment to say "never a proxy", and I delete `kAccessDirect`.

The `Downloader` type behind `m_settings.download` has to lose the argument too. That still needs a look, along with any fake downloaders in tests. Separately, `feed::IsArrayEmpty` just returns `lines.empty()`. I remove it and call `empty()` directly in `RefreshKeeps` and in the compare test. The existing download tests should keep passing once the argument is gone from their calls. A test pinning down that downloads ignore an environment proxy would be a worthwhile addition.